The player unit tests repeat checks that the scripted, end-to-end player tests already make. The pause test drives Escape, P and the pad's Start one after another, yet Escape's press-and-release behaviour is exercised end to end elsewhere. The vent test also re-asserts the vent movement tuning and the return to walking after leaving the vent. This duplication means one behaviour change breaks several tests at once and the unit file grows long. The unit tests should keep only what the scripted tests do not cover, so each behaviour is pinned in exactly one place.

The current pause test in PlayerTest presses Escape and checks that holding it for three frames leaves pauseToggle false, then that releasing it sets the toggle and IsPaused. Next, while paused, it checks that stick input moves nothing and that releasing P unpauses. Finally it checks that the pad's Start flips the toggle on release. The Escape path, and probably the "input moves nothing while paused" part, are covered end to end in PlayerScriptTest, so here they only add maintenance cost. What is left, and not covered elsewhere, is P and the pad's Start.

Rather than keep two hand-written blocks for those inputs, I'll put them in a small table. Each entry pairs a function that sets the input down or up with the pause state expected after release. Capture-less lambdas convert to plain function pointers, so a std::pair of void(*)(bool) and bool works. The loop presses, runs two frames, checks that the toggle does not yet equal the expected value ("holding does nothing"), releases, runs one frame, and checks both pauseToggle and IsPaused against the expected value. The order matters. The player starts unpaused, so P should pause (true), and then Start should unpause (false). That chaining is an edge case worth noticing: the second entry depends on the state left by the first. The old Start block began from unpaused and expected true. The new one begins from paused and expects false, so it also covers Start unpausing. I'll say in a comment that Escape runs in PlayerScriptTest, so nobody re-adds it here thinking it was forgotten.

For the vent test, the assertions on maxSpeed being 350 and acceleration being 40000 just pin tuning constants. The final check that currentState returns to ps::kWalk after leaving the vent repeats what the scripted test probably already checks. I'll drop all three. The test keeps its real point: on entering the vent the food is dropped, heldFood is null, the food does not follow, and the player still moves past x 25.

Nothing outside this file has to change for this, though I should check that PlayerScriptTest really covers the Escape flow, and ideally the vent exit, before removing them here. Coverage should stay whole: pause on release for all three inputs, nothing happening while held, and both pausing and unpausing.